The font and display tests restate the whole dot font as a table of hex numbers. They also check the font in three overlapping ways, and they give a second message its own test. The tests are long and hard to review, and any retouched glyph means editing opaque constants. I want the font checked as properties instead: every drawn character has a non-blank glyph that no other character shares, a small letter draws as its capital, the digit 0 draws as the letter O, and every other code point is blank. Paging and clock checks should also be tighter and shorter, while still covering the same behaviour.

Right now the font test carries `kChars` and a parallel `kDots` array, one 35-bit number per character. `ExpectedDots` turns these into bit strings, and the tests compare `GlyphDots` against those strings. The same test also checks that small letters match their capitals and that a list of characters is blank. It then counts lit glyphs below 0x3000 against a sum of magic numbers. A second test loops over every code point below 0x3000 once for each accented capital to prove that no other character shares its glyph. The `Dots` helper for the display tests also builds pages from `ExpectedDots`, so the display tests depend on the hand-copied table.

That table is the real problem. It repeats the game's data instead of saying anything about it. If a glyph is touched up, the test fails even though nothing is wrong. And the rule that actually matters, that every drawn character can be told apart, is checked only for the accented letters, and only by a scan that repeats per letter. I'd rather state the rule once. I'll keep one string of the drawn characters, with the letters first, and next to it a string of small letters in the same order. That way `kSmall[i]` maps to `kDrawn[i]`. Then a single pass over all code points covers everything. The digit '0' and anything in `kSmall` must equal the glyph of 'O' or of its capital. Anything in `kDrawn` must be non-blank and must insert into a set of glyphs already seen. Everything else must be blank. The set makes uniqueness a single linear check and gets rid of the per-letter scan.

Some edge cases need care. 'ß' has no small/capital pair, so it belongs in `kDrawn` only, not in `kSmall`. The space drops out of the drawn list and simply falls into the blank branch. Near-misses like ÿ, Ý, Ð, ÷ and × should be blank with no special handling. I'll push the upper bound to 0x1F700 so that 😀 is covered by the scan itself instead of by a hand-picked list. The uniqueness check does not depend on the iteration order, because small letters and '0' are compared against their capital's glyph rather than inserted into the set. So they never collide with it.

`Dots` can then just concatenate `GlyphDots` for each code point of the page and copy the bits across. The display tests then check the layout of cells and pages, not the font a second time. The header needs `<set>`, and `<array>` is no longer used.

The separate test for a new message arriving mid-paging can be folded into the paging cases. Before each case I'll say the 27-character message, advance one page, and record `PageTimer.Starts()`. Then I'll say the case's text and expect exactly one more start when the text has more than one page, and none otherwise. I'll note this in a comment above the test. This checks the cut-off against every case, including the empty and single-page ones, instead of against one pair of messages. The 20-character case adds nothing beyond the 27-character one and the two-full-page case, so it can go.

For the clock, two times are enough to pin the rules in the comment. "7:05" shows the hour without padding and the minute zero-padded. January and "diciembre" cover the English fallback and a name supplied by the system, and "23:10" covers a two-digit hour. A midnight row and a September row don't test anything the other two don't already cover.